The Python bindings can only hand back zeroed byte arrays and have no strict way to take a true/false argument. Bindings need to return zeroed float64 vectors and accept Python or NumPy booleans, rejecting anything else with a TypeError that names the argument.

Today the binding helpers declared here cover zeroed uint8 arrays (`new_zeroed_1d`, `new_zeroed_2d`), adopting a core-filled byte buffer, and converters for u32, optional sizes, strings and real numbers. Nothing produces a float64 array or converts a boolean. I'll add a 1-D float64 counterpart that mirrors `new_zeroed_1d`: it checks addressability with `sizeof(double)`, allocates through `PyArray_ZEROS` with `NPY_FLOAT64`, and hands the data pointer back through an out-parameter. Like the byte helpers, a size whose byte count can't be addressed should raise ValueError.

For the boolean converter I won't just call truthiness on anything, because that would silently accept 1, 0.5 or a non-empty string. I'll accept `PyBool_Check` objects plus NumPy's bool, which is not a subclass of bool. I'll recognise it by its type name, "numpy.bool" or "numpy.bool_", so the check doesn't need a NumPy import. Everything else becomes a TypeError of the form "arg: expected bool, got <type>", and an error from `PyObject_IsTrue` propagates. Tests should check that int 1 and None are rejected, that np.True_ and np.False_ are accepted, and that the float64 array comes back zeroed with the right dtype and length.